The test for which commands the tracker window controller handles checks a fixed, hand-written list of command ids, so a new tray menu entry can go unhandled without any failure. The test should follow the tray menu itself and keep the two from drifting apart.

Right now the second half of UnhandledCommandsGoToDefaultProcessing loops over four hardcoded ids, kCmdEnable, kCmdDisable, kCmdEnableTracker and kCmdDisableLogger, and expects OnCommand to return true for each. The tray menu is defined separately as kTrayMenu, which probably lives in the resources header, so nothing ties the handled set to what the user can actually click. If an item is added to the menu and the controller is not updated, this test stays green.

I'll include the resources header and iterate over kTrayMenu. For each item I expect OnCommand(item.id) to be true unless the id is kCmdShowMap, which the controller deliberately leaves to default processing. That one exception needs a comment. Streaming item.text rather than the id makes a failure easy to read. I still need to confirm that kTrayMenu holds only real commands, with no separators or zero ids that would break the expectation.